The sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short function bodies sit on a single line in some places and are expanded in others. One test file lists its includes out of order. Any edit near these spots picks up unrelated reformatting, which makes reviews noisy. I want these files brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The meter-page assign test shows the drift clearly. Its `PatientValue` helper builds the SQL string on one very long line. The failed-transfer test has an `EXPECT_TRUE` whose streamed message pushes past the limit. The key-handling test in `TheMeterGridTakesOnlyLeftRightAndBackspace` wraps its list of `Case` values by hand at arbitrary points. Its `QKeyEvent` construction is also too long. On top of that, the `mainwindow/main_db_import.h` include comes after the `widgets/` headers instead of in sorted order.

Other files have the opposite problem. The `Click` helper's `QMouseEvent`, the `queries[]` array in `DataModuleDestroy`, the `LookupValue` signature and the folder-error `MessageBox` call are all wrapped earlier than the limit requires. One-line bodies such as `Local`, `FromLocal`, `AppIniFileName` and the `Value` test helper need to be expanded, and some long `EXPECT_*` lines need breaking.

I could fix only the lines that bother me, but then the next formatter run would touch them again. Instead I run the formatter over the affected files and accept its output everywhere: it breaks before `<<`, puts a range-for initializer on its own continuation line, and packs arguments up to the limit. That keeps the result reproducible rather than a matter of taste.

The main risk is the include reorder. Moving `main_db_import.h` ahead of the widget headers only works if it does not quietly depend on something those headers used to pull in first. I need to confirm the file still builds. Everything else only moves whitespace and line breaks inside expressions, string concatenations and initializer lists, so no literal text or test expectation changes. The "Error in saving data\r\n" prefix, the `Case` values and the SQL strings all stay the same. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences.